Two ParametersDoc tests, the one checking that each documented line sets the field it names and the one checking that the documented defaults are the program defaults, still run their bodies in a child process through the child helper. They collect their results through that process's value channel and judge success by its exit status. Other test files are dropping this approach. These tests should run in the test process itself, inside the temporary directory, and collect results directly. They must keep checking the same 31 lines and report failures with the same context.

Today both tests call child::run with the temp directory and a lambda that takes a std::vector<double>& to fill. Afterwards they assert r.status == 0, print r.out and r.err on failure, and read r.values. The first test expects 31 values where the value at index k equals k. The second concatenates the doc names indexed by each returned value and expects an empty string. The logic inside the lambdas is fine. Only the harness around it is out of step.

The other test files already use the new pattern. A scoped in_process::WorkingDir switches into the temp directory, and in_process::call runs the body. The body captures a local std::vector<double> v by reference, and the result is checked with ASSERT_FALSE(r.error) << r.error->what(). I follow that pattern rather than inventing a variant, so the suite reads the same everywhere. I swap the child.h include for in_process.h. The WorkingDir object must outlive the call, so I declare it before call as a named const local for the rest of the test body. That is fine because the remaining assertions only read r.error, v, r.out and doc().

Some edge cases need care. Writes to the parameter file now land in the process's current directory, which is the temp dir only while cwd lives. The TempDir is declared before cwd, so cwd is destroyed first and the directory is restored before the temp dir is removed. Since v is filled by reference, a thrown error part-way through leaves v partly filled. The ASSERT_FALSE on r.error comes first, which keeps the size check from reporting a confusing count. Streaming r.error->what() only runs when the assertion fails, that is when error is set, so the dereference is fine. There is no exit status any more, so a failure signalled by exiting has to come through as an error in the outcome. Whether call turns a stop into an error still needs a look in in_process.

The assertions themselves stay the same: 31 entries equal to their index, and an empty list of differing names. The messages still carry r.out, so anything the reader prints remains visible on failure.